The route test still builds a raw QMediaPlayer and hands it to the game as its music player. The game now expects its own project music player, so the test no longer matches how the game plays tracks. Update the test so it drives the game with the same kind of player that the real game uses. Music requests should then be checked the way a real run makes them.

In initTestCase the test links the mp3 directory into the fixture and loads the script. It then creates a std::unique_ptr<QMediaPlayer> and assigns its raw pointer to story->game.musicPlayer before starting the interlude timer. If the game's musicPlayer field now points to the project's own player type in music/player.h, the QMediaPlayer assignment no longer fits. Either way, the test would not exercise the wrapper the game relies on.

The fix is to hold a std::unique_ptr<music::Player> instead, build it with make_unique, and pass player.get() to the game exactly as before. The include changes with it: QMediaPlayer goes and music/player.h comes in. I keep ownership in the test member so the player outlives every route driven through the game. I still need to confirm that music::Player can be default-constructed and that its destruction order is fine, since the player is destroyed along with the test object, after the fixture pointer is declared. The test's real job stays the same: every track the game asks for must exist in the ready-to-play directory, now requested through the project player.